FlateDecode is slow on streams whose decoded size is not known in advance, such as object streams, page contents and fonts. They typically inflate to three to five times their compressed length, and getting there costs repeated cleared allocations, copies and fresh page faults. I want these streams decoded with far less allocation work. The results must still be exact: the right size with no spare capacity, trailing bytes after the compressed data left unconsumed, and a truncated stream still reported as an error.

Today the Flate decoder sizes its output from the compressed length, rounded up to 256 bytes and capped at 64 MiB. It raises that only when the image-derived expectation is larger, then resizes the output vector and grows it as inflation runs out of room. Each resize clears the new bytes, copies what is already there and touches memory that is fresh every time. A stream several times its input pays this over and over. Images already know their size, so I keep inflating them straight into an output resized once to the expected size. Everything else goes into a per-thread scratch buffer that persists between streams. It starts at 256 KiB, is handed out uncleared because zlib writes every byte that gets copied out, and is trimmed back after a stream pushes it past 4 MiB. The result is then copied out once at exactly its size. I chose this over better growth heuristics on the vector because it avoids both the clearing and the repeated page faults.

The edge cases to pin down in a test are outputs just under, at and just over the first scratch size, and one at a growth step. I also want one of about 5 MiB from a small input, which is far beyond its compressed length and beyond the kept size. Small outputs after a large one must not pick up stale bytes or extra capacity. I check that end position equals the compressed length with trailing bytes present, that capacity equals size, and that a stream cut short throws EDecompressionError even once the scratch buffer has already grown.